When a remote program sends a long reply that arrives in many chunks, Receive gives up with a time-out even though data is still flowing. The timeout should only fire when the connection stays silent for that long. Large replies need to be received completely.

Right now TRemoteClient::Receive computes a single deadline once, as SteadyMs() plus timeoutMs, before the loop starts. Each chunk that recv returns is passed to reader_.Feed, but the deadline never moves. A reply that keeps arriving steadily, yet takes longer than timeoutMs from start to finish, therefore times out partway through. I want timeoutMs to mean the longest allowed silence, so whenever recv returns n > 0 I reset the deadline to now plus timeoutMs. A separate overall cap would be another option, but callers pass a single timeout that really describes how long an idle peer can be tolerated, so I'll keep this as a plain inactivity timer. The deadline can no longer be const. Closing (n == 0) and errors still behave as they do today.

There is a side effect for tests. With a fake clock, a loopback peer that has nothing left to send still ends in a time-out, but time only moves in sleep-sized steps. The serving clock in the test helpers therefore sleeps longer once the instrument's script is exhausted, so those waits still finish in a few steps. One test should check that a reply streamed in parts, taking longer than the timeout overall, still arrives. Another should check that real silence still throws.